The dipole length field's extra text (feet and inches, and each leg's length) goes wrong for huge but finite lengths, because their inches value overflows a double. For such lengths the extras should be left out, as they already are for text that is not a finite number.

DipoleExtras reads the length text and returns nothing only when ReadNumber fails or the value is not finite. It then calls calc::ToFeetAndInches and formats the inches. A finite length near the top of the double range probably turns into an infinite inches value inside that conversion. The 0.0254 factor suggests inches come from dividing metres by 0.0254. The text would then show "inf" or worse. I change the guard so that the length's magnitude must be no more than the double maximum times 0.0254. Dividing any allowed value by 0.0254 then stays finite.

Writing the test as !(fabs <= bound) also rejects NaN and infinities, so the old isfinite check is no longer needed. I add <limits> for numeric_limits. The bound itself may round, so I should check whether ToFeetAndInches divides or multiplies, and confirm the exact boundary value stays finite. Tests should pin down that a length just above the bound (and its negative) gives empty extras, that a length at or just below the bound gives no inf text, and that NaN and inf still give nothing.